The sources are not laid out the way the project's formatter would lay them out. Several files pack struct members onto one line, put short function bodies on the same line as the signature, use single-line switch cases, and leave table rows unaligned. Running the formatter over them therefore produces churn. The sources should be brought into line with the formatter's output so that later diffs show only real changes and a formatting check can pass. Behaviour must not change.

In this test file, two table-driven tests declare their local Row struct on a single line. VanishCodesAndTheForeignFault uses line and code, and StartOptions uses name, args, out and status. The vanish rows are packed four to a line without column alignment. The formatter would break each struct out one member per line and pad the initializer braces into aligned columns. So I'm reformatting exactly that and leaving the strings, expected codes and argument vectors as they are. The same pass touches other files: one-line function bodies get expanded, switch cases get split, the Cmd enum goes one value per line with its trailing comments, adjacent string literals get split, and using-declarations get sorted.

One edge case needs care. Adjacent string literals such as "\x02" "A..." have to stay separate literals, because merging them would let the hex escape swallow the following characters. I keep the split and only move it onto separate lines. The Cmd enum values must keep their order, because code probably indexes the command table by them. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms the reformat did not change behaviour.